Closing the window can hang forever. Today the close flags every job that can be cancelled and then waits for every job thread to end. The volume listing that runs after an eject cannot be cancelled, and on a hung network drive it never returns, so the window never closes.

Jobs that write must still be waited for, so no half-written results are left behind. A job that only reads or asks the system should get a short grace and then be left to end with the process.

A feedback report still waiting for its screenshot when the window closes is lost today. It should be saved without the picture instead.

Today the close treats every job the same. It sets the cancel flag of every job that has one, then waits for every job thread to end before the state is destroyed. The existing window-close test even states this: after the close starts, the scan is asked to stop, but the close is still not finished while the eject's follow-up volume listing is held. Only when the listing is released does the close complete. That listing has no cancel point. It sits in a system call, and if that call blocks the way a hung network drive blocks it, nothing inside the program can end it. The window then never closes.

Adding a cancel point to the listing is not possible, because the wait happens inside the system. Leaving every thread behind after a timeout is wrong for jobs that write: a copy or save cut off partway leaves half-written files, and it may touch state that is being torn down. So I split the jobs by what abandoning them would cost. A job that writes is always waited for to its end. A job that only reads or queries the system gets a grace period, and if it has not ended by then it is left, and the process ends under it. The grace is settable so tests can set it to zero, via `set_close_grace` on `JobGroup`. `close()` returns how many threads it left. A count of left job threads lets a test watch those threads drain later.

A left thread keeps running after the `AppState` is gone. So whatever it reads has to outlive the app, and I need to check how the drive jobs capture their inputs. Anything borrowed from the state by reference would have to be owned or shared instead. The scan still honours its cancel flag and is waited for, and it returns promptly once cancelled, so it does not hold the close.

Feedback has a similar problem. A feedback sent with a screenshot waits for a frame to capture the picture, and at close no further frame comes. At close I first take any screenshot from the leftover closing frame. Then, if a request is still pending, I move it out and exchange the screenshot-done flag. If the flag was already set, the picture arrived and its save is already under way, so I do nothing. Otherwise I log that the window closed before the screenshot and put a result into the feedback slot, saved with no picture. The test expects the saved report to contain "screenshot was requested but no frame was captured", and I need to confirm the save path writes that text when no image is given. The slot outlives the app, so the result can still be taken after the app is reset.

The writer-waiting test has a race to avoid: the close must not find the writer already finished. A helper thread keeps trying to start new jobs until the group refuses them, which shows the close is under way, and only then releases the writer. With a zero grace, the writer must still have finished, the close must report zero left threads, and nothing may remain running.

The reworked window-close test should pin down five things:
- the scan saw its cancel and finished before the state went;
- immediately after the reset, the left-thread count is one above where it started;
- after the listing is released, the count returns to where it started;
- the listing observes that the window had already closed;
- the scan is marked cancelled by the time the reset returns.

Probably the litter walk also needs to check its cancel flag at each entry, so a large tree does not hold the close.